Each feature that depends on the marker list, such as the map blips or the GPS route, is wired by hand into the step that runs after the list changes, and into the script-start cleanup. Adding or reordering a feature means editing that central code in several places. Blips, like the route, should offer one uniform way to react to a list change and to let go of the last run's state. The central code could then treat each feature as one row of a table.

Today this header offers several separate reactions to a list change: choose_blips_again, blips_after_marker_left, relabel_marker_blip, restyle_marker_blip and blips_after_new_list. Whatever handles `marker_list_changed` has to know which one to call for each kind of change. At script start it calls free_blip_choice directly. The route module is getting the same treatment, with route_follows_list and route_at_release. So I am adding blips_follow_list and blips_at_release with the same shape: a RunContext and PluginState, plus the MarkerListChange and index for the follow step. Both blips and route can then sit as rows in the features' table from src/core/feature_row.h. I keep the existing pieces public, because the settings path still calls blips_after_settings_changed and other callers may use the pieces.

The mapping carries the existing logic over, not new logic. An added marker triggers a fresh choice. A removed one goes to blips_after_marker_left. A rename chooses again and then relabels. A move chooses again, since the new category may be hidden from the map, and then restyles. A replaced list goes to blips_after_new_list. Neither blips function uses the context.

State now lives in src/state/state.h, so that include moves. The comment on free_blip_choice drops its script-start note, which now belongs to blips_at_release. Tests should pin down that each change kind reaches the same piece as before, and that release frees the choice before the state is cleared.